Every brush or erase stroke on the selection copies the whole selection weight grid before painting, so the undo step can keep a before and an after side. On a large landscape this costs time and memory on each stroke. A stroke should cost in proportion to the area it reaches, and undo and redo must still restore the weights exactly.

Today PaintSelection copies all of selection_ into `after`, paints that copy, and builds a SelectionChange from both vectors before moving `after` into selection_. SelectionChange takes two std::vector<float> references and treats an empty one as "no weights". The full copy is the waste. Only the cells the stroke can reach ever differ, and GridChange already limits itself to `within`. So I want to keep only those cells of `before`, in a zeroed buffer, and paint selection_ in place. For that the reach has to be known before painting. I'll pull the per-dab box out of PaintStroke into a shared helper and add a function that unions the dab boxes over the stroke's points. That is also why I won't rely on the box PaintStroke returns, which only exists after painting.

SelectionChange then needs to accept raw pointers, with null meaning none, since the partial `before` lives in a separate buffer. Its comment has to say that only the cells of `before` inside `within` are read. RemakeOf needs updating to pass nullptr. One edge case stays as it is: erasing from no selection turns every other cell to 1, so `within` must stay empty and `before` is null. The test should run a stroke over an existing selection that runs off the grid's edge, then check that undo restores the earlier weights exactly and redo restores the painted ones.